On the board the workbench's "Splice" and "Heat" labels do not follow the chosen language for every installed language. Only a few get translated labels; the rest show the English words. The language walk on the board does not notice, because it photographs the workbench for one language only and never compares it. It also never looks at the System tab's second page. Every installed language should show its own workbench labels. The walk should check that for every language, and check the System tab's second page, so that a screen left in English cannot slip through again.

The walk selects each installed language on the Language tab. It then calls ShowIn, which saves the System tab and the root menu and checks that MENU really changed the screen. Only when asked, which today means Chinese Simplified alone, does it press CANCEL and take a workbench picture. That picture is never kept or compared. At the end, each pair of languages is compared on the whole root menu and the first page of the System tab. The workbench labels and everything below the first page of the System tab are never checked.

The cause on the workbench side is in txtResource_Initialize. It loads txtSpliceMode and txtHeatMode from the text resource only when _lLangType is between 1 and 3. For any other value it builds them from the ASCII strings "Splice" and "Heat". So English looks right, but every language past the third shows English labels on a translated screen. I will drop that branch and always use GetTextResource with _lLangType. That only holds up if _lLangType is always a real language code at start, and an image written from the PC can carry any number. The store start therefore has to bring an out-of-range stored language back to English in RAM only, log it, and leave the EEPROM page as it is. The store test and the hostlink test, which writes language 99 into the image and checks the restart, cover that. I need to confirm that the clamp happens before txtResource_Initialize runs.

In this test I will stop treating the workbench as optional. ShowIn will always go to the workbench, settle, and keep the screen, and the workbench parameter goes away. I will also keep the System tab's second page, reached by touching the tab's down arrow. For pairwise checks I would rather not compare whole screens. The workbench holds live fibre images and other content that changes between shots, so a whole-screen difference would pass even with identical labels. I will compare only a box around the two labels (kWorkbenchLabelsBox). On the second page I will compare only the names column of its last four rows, since the values column may well be the same across languages. Right after the scroll I will check the names column against the first page. If the arrow touch misses, the second-page pictures would just repeat the first page, and the later comparisons would then mean something else.

The order in ShowIn changes, so the MENU check must now compare against the second page, which is the screen shown just before MENU. The closing check still compares the reopened System tab with the first page. That relies on the tab opening again at its top row after a visit to the workbench. If it remembered the scroll, that check would fail and tell me so. English is now handled the same way, so it takes part in every pairwise comparison, and a language whose labels fell back to English would differ from nothing.

One edge case is that some of those last rows, such as GPS, may be borrowed words in several languages. Comparing the four names together should still leave enough translated text in each pair. The workbench box spans both labels, so a single borrowed label does not make two languages look alike. If two installed languages happen to share identical labels, the pairwise check would flag them. That needs a look once it runs, not a loosened threshold.

The test should pin down four things. Every language gets workbench, root menu, first-page and second-page pictures. The scroll moves the list. Every pair of languages differs in the workbench label box and in the second-page names. The tab column matches the starting English screen at the end. The header comment has to say both pages and name the new system2 picture.